The holiday list and birthday greetings entries in the main window's navigation do nothing today except clear their selection. The timed tips check only marks a pending flag at midnight and never shows anything. Users need these two windows to open from the navigation, and they need holiday and birthday reminders to appear when due. Any error while tipping should be logged without stopping the timer.

Right now `showHolidayLists` and `showBirthdayGreetings` only call `unselectNavigationItem`. `tipsTick` stops the timer and sets `TipsPending` when the clock reads exactly 00:00:00. It then restarts the timer without acting on the flag, so the comment there is just a placeholder. The holiday and birthday windows and a tips controller are now created at start-up alongside the compose window, exposed as `g_holidayWindow`, `g_birthdayWindow` and `g_tipsController`. I'll have the navigation handlers `exec()` the matching window modally when it exists and then unselect the item as before.

In `tipsTick` I'll hand the pending state to the controller's schedule and clear `TipsPending`, then call `tick()`. I'll guard everything on the controller pointer, since it may not exist yet. The tick can throw, and one bad tick must not end the reminders. So I catch `std::exception`, log it with code 177501, and let the timer restart as usual.

Tests should pin down a few things. Tips must be due once per date. A midnight-pending flag must reach the schedule exactly once. An exception inside the tick must not stop the timer.